The date module keeps its shared "today" snapshot in a std::atomic<std::shared_ptr>, a C++20 library feature that some standard libraries we build against probably don't provide, so the file may not compile there. Please make it portable while keeping behaviour the same: many threads call today() on hot paths such as event lists and date conversions, so an unchanged snapshot must still cost only a couple of atomic loads, and writers must never see a half-published state. While in there, bring the file in line with the project's formatting settings (line width and comment spacing).

Right now the snapshot lives in gToday, an atomic shared_ptr to a const Today, next to gTodayVersion and gTodayWriteMutex. publishToday takes the write mutex and reads the environment generation. If the generation is unchanged and no refresh is asked for, it returns the current snapshot. Otherwise it builds a new Today via computeToday, const_pointer_casts it to stamp a version, stores the pointer and then the version. today() keeps a thread_local copy and goes back to gToday only when the version or the environment generation no longer matches. If the shared copy is missing or belongs to an older generation, it publishes a new one itself.

The portability problem is the atomic<shared_ptr> specialisation. Even where it exists, it is usually built on an internal lock, so it buys little over a plain mutex. Readers only reach the shared pointer after a version or generation mismatch, which is rare. So I'll guard a plain shared_ptr with one mutex, gTodayMutex, and read it through a small locked helper. The version atomic stays as the cheap gate, so the steady-state path is still two loads and no lock. The C++11 free functions std::atomic_load/atomic_store on shared_ptr would also compile, but they are deprecated in C++20 and would trade one warning-prone construct for another. I'd rather have an explicit mutex whose cost is easy to see.

Writers still need to be serialised, but the calendar lookup and time-zone name comparison should not happen while readers are blocked. So publishToday keeps its own writer mutex, a function-local static that replaces gTodayWriteMutex. It takes the reader mutex only to read the current snapshot and for the brief pointer assignment. computeToday will return a mutable shared_ptr<Today>, which removes the const_pointer_cast. The version is then set before the object is handed out as const.

On ordering: the pointer is assigned under the lock before the version is published with release. A reader that acquires the new version and then locks is guaranteed to see that pointer or a newer one. A reader can also pick up the new pointer while still holding the old version number. Then its local version differs from the global one, and the next call just reloads once more, which is harmless. Lock order is always writer mutex then reader mutex, never the reverse. today() calls the helper and then publishToday without holding either lock, so nothing is re-entered. The version increment reads relaxed, which is fine because only the writer-mutex holder changes it.

The rest of the file is reformatting to the narrower line limit: long constructor calls, snprintf calls, the comparison array in compare and the calendar().date call in shifted get rewrapped. There is no behaviour change there. The same formatting pass touches the event model, the benchmark and the comment spacing in sibling files. I'll also update the today() comment to say the hot path takes no lock.

A test should run several threads calling today() while another thread repeatedly forces a refresh, ideally under ThreadSanitizer. It should check that every observed snapshot is internally consistent and that versions never go backwards within a thread. It should also check that bumping the environment generation produces a snapshot carrying the new generation and a re-evaluated zone rule, and that a plain refresh keeps the previous zone rule. A build on the toolchain without atomic<shared_ptr> is the real acceptance check.